Reading Obsidian's vault registry has rough edges. The whole file is read however large it is. If something that is not a regular file replaces it between the check and the open, such as a pipe, the request can hang. Strict but valid JSON is refused when it holds a number beyond double range, even in members we never look at. Folder names whose last component trims to "." or ".." are handled inconsistently. Loading should refuse oversized or non-regular files as unreadable, with a 64 MiB cap. It should accept any strict JSON, give the same answers everywhere else, and be callable from any thread.

Today discover_vaults checks names_regular_file, then read_whole_file opens the path with an ifstream and appends 8 KiB chunks until end of file, with no bound. It validates UTF-8 and hands the text to read_registry_text. That function runs nlohmann's parser through parse_strict, which rejects a leading byte order mark and uses a callback to stop past kMaxNesting levels. It then walks the "vaults" object and builds each name with last_component followed by trim_white_space. There are three problems. A large file is read in full. A FIFO swapped in after the status check blocks the open. The library fails the whole document on a number it cannot convert, such as 1e999, even in a member we ignore.

For reading, I want a descriptor opened with O_NONBLOCK and O_CLOEXEC, held by a small RAII wrapper. I call fstat on that same descriptor, so the S_ISREG and size checks apply to what was actually opened, not to what the path named a moment earlier. If the size is over kMaxRegistryBytes, 64 MiB, the file is refused before any read. The read loop asks for at most one byte past the limit, retries on EINTR, and fails once the limit is exceeded, which covers a file that grows while it is read. Every failure maps to kRegistryUnreadable.

For parsing, I want a dedicated scanner, scan_registry, in its own unit. It returns the registered id and path pairs, or nothing when the text is not strict JSON. It only validates numbers and never converts them, so out-of-range values pass. Tuning nlohmann would not fix the number problem, and I also no longer want it building a full DOM just to pick out one string per entry. The scanner decodes escapes, so append_utf8 has to leave its anonymous namespace in the Unicode helpers. The scanner has to keep the library's semantics. The last of repeated member names wins, for "vaults" and for "path" alike. A later "path" that is not a string drops the entry, and a later "vaults" that is not an object empties the list. Nesting stays capped at 128, and a BOM is still rejected. The UTF-8 check moves into read_registry_text, so that function stands alone and the header comment now says which error it returns. Output order probably differs from the library's sorted-by-id member order. That should not matter, because sort_by_name is stable on lowercased names, but ties between equal names are worth checking.

The name rule becomes folder_name, which scans backward from the end and trims each component before testing it. A component that trims to "." is skipped, and one that trims to ".." or to nothing gives no name. Before, " . " could become the name "." and " .." could become "..", because trimming came after the test.

Three smaller things. sort_by_name now sorts indices against precomputed keys and moves each Vault once. to_lower gets an ASCII-only fast path, since most names are plain. to_json just spells out nlohmann now that the using declaration is gone.

Tests should cover a NUL byte after the value, leading zeros, a plus sign, a missing fraction or exponent digit, ".5" without its integer digit, bare words, raw tabs in strings, unknown escapes, lone low surrogates and unterminated strings. They should also cover huge exponents being accepted, escapes in member names and paths including surrogate pairs, and repeated members. Since there is now a threading guarantee, a test running discovery concurrently is worth having.